The pad effect rack of the Rilo4 and Kolbo editions has no clickable elements on the demo pages, so its rack numbers cannot be reached by a click there. The pad page should carry the whole rack, and the coverage test should stop exempting it.

Today EveryRackNumberHasAClickableElementOnTheDemoPages exempts the visualiser range, the wave editor's even numbers, and the whole second effect rack. That rack exemption covers 1284 to 1292, 1294, 1302, 1338, 1344, 1352, 1761 and 1770 to 1785. Once the pad page holds the rack's buttons, on-off buttons and sliders, those exemptions would hide a regression. So I drop them and keep only the numbers that truly have no element. Those are the odd numbers 1285 to 1291 between the even preset buttons: they reach the preset command but name no element.

1775 to 1780 leave the exemption too. The new pad test doesn't list them, so I probably need to check that they have elements or are not rack numbers.

A separate UiContentFiles test, PadPageCarriesTheSecondEffectRack, should pin the layout. It checks that each rack element has the expected type, is on the pad page in both editions, and lies inside the main area. It also checks that sliders are of kind "slider" and that nothing overlaps placeholder 1296 or another clickable element on that page.